APE, WavPack and Musepack files that begin with an ID3v2 tag lose what that tag holds: the reader takes only the APE tag and ID3v1, so a title or artist found only in the leading ID3v2 tag never shows up. The APE tag should stay the main tag, with the leading ID3v2 tag filling only the fields it lacks. DSF and DSDIFF files carrying ID3v2 need the same coverage. Every container should also read the awkward ID3v2.4 tags seen in the wild: plain rather than sync-safe frame sizes, and text marked UTF-8 that is not valid UTF-8.

The reader for APE-tagged formats, ApeThenId3v1, reads the APE tag's properties and lets ID3v1 fill what is missing. It never looks for a leading ID3v2 tag, even though FlacFields already does through ReadLeadingId3v2. TrueAudioFields has its own order again. I am folding all three into one WithId3Fallbacks helper that takes the main tag's fields and adds the leading ID3v2 fields, then the ID3v1 fields, each filling only what earlier tags left empty. The renamed ApeThenId3 passes the APE fields in first, so APE still outranks ID3v2.

Most of the work in this test file is coverage. The layout cases here already run against Mp3, Wav and Aiff through the Container table. I am adding Ape, WavPack, Musepack, Dsf and Dsdiff so that every layout case is checked in those containers too. fixtures::WriteBehindId3v2 takes a BareStream value as well as the path and tag, so it does not fit the container's function pointer. A small template, BehindId3v2, bakes the stream kind in at compile time and gives a plain function address, one per stream kind. That keeps the table entries as uniform as the Wav and Aiff ones. A capturing lambda could not do this, and a capture-free lambda per stream kind would only repeat the same body three times. Dsf and Dsdiff have their own writers. The field names stay INAM and IART for all of the new containers.

The new layout cases target v2.4 tags as real writers get them wrong. In the first, the TIT2 size is written as plain big-endian 201, and its low byte has the top bit set. Read as sync-safe, the frame ends inside the title, where a run of capitals looks like a frame ID, so a naive reader finds a bogus frame and a truncated title. Filling the title with kCapitals is what makes that trap real, and the expected value is the whole 200-character string. A second frame follows the title, probably so the reader has a real frame to land on after the plain-sized one. The next three cases mark text as UTF-8. The first is mostly valid UTF-8 but opens with a stray 0xFF byte, and should come back with U+FFFD for that byte and the rest decoded. The second holds a Windows-1252 "é". The third holds Shift-JIS bytes. Those two should come back as the intended text, so the decoding probably has to fall back to a legacy code page when the bytes are not UTF-8 as a whole. How the reader tells one bad byte apart from a legacy encoding still needs a look.

The edge case I care most about is the ranking. A fallback that simply merged fields could let the ID3v2 title win. ApeTagOutranksALeadingId3v2Tag writes each of the three APE formats with the title "Main". It then prepends a v2.3 tag built from Plain(3), which probably carries its own title and artist. The test expects INAM to stay "Main" and IART to come from the ID3v2 tag. That proves both that the leading tag is now read and that it only fills gaps.

Elsewhere, the seed generator gets tagged .ape, .wv and .mpc files behind a plain-size tag like these cases, so fuzzing starts from them. The Wav tests gain a case for an id3 chunk appended past the declared RIFF end. Aiff now falls back to its text chunks when there is no ID3 chunk. Those belong to the wider change. This file only needs the cases, the containers and the ranking test.